Two problems show up when reading a book. Lines of Arabic and other right-to-left text still do not fit the page: text can come out wider than the line it was laid out in, so it runs past the page's edge or over its margin and cannot be read whole. Also, the book's table of contents is now read after the first page appears. As a result, the first page does not know its chapter when it loads, and the user's saved highlights and notes on that page are never drawn. Both should just work: text stays inside the page, and annotations appear once the chapter is known.

Today `preparePage` installs a user stylesheet as a base64 data URL. It sets `text-rendering: optimizeLegibility` on a list of `:lang(...)` selectors and on `[dir="rtl"]`, so that QtWebKit's complex text path breaks and shapes those lines. That only works around the symptom, and only where the markup names the language or direction. The new test helper `linesNotInside` checks for ink drawn beside a line's box, meaning text wider than QtWebKit measured it. That points at the measurement itself. The fix belongs in a correction of QtWebKit's text measure kept in its own unit (`webkittextmeasure.h`), not in per-language CSS. So I drop the stylesheet. In `preparePage` I only ask `WebKitTextMeasure::isActive()`, once, through a function-local static. If the correction is not in effect, I log a `qWarning` that lines of Arabic may run past the page, instead of failing silently. The static keeps the warning from repeating for every page prepared.

The annotation problem follows from the main window now filling the contents tree later. `pageLoadCompleted` calls `passAnnotations()` only when `bookPage && onChapterPage()`. For a first page shown before the contents arrive, `onChapterPage()` is probably still false at that moment, and nothing redraws the annotations afterwards. I record the loaded book page's URL, or an empty URL for a non-book page, plus whether annotations were already passed. A new public `chapterIdFound()` passes them later, once. It returns early if they were already passed, if no book page is loaded, if the view has since moved to another URL, or if the page still is not a chapter page. The main window's contents path must call it after giving the view its chapter id.

Tests should cover a book whose contents are read after the first page: saved annotations on that page must appear, exactly once. Repeated or late calls must not duplicate them, and a page navigated away from must not receive them. The text-measure test should use `linesNotInside` on a right-to-left book and expect no faults.